Test cleanup. Across the chart tests, every check of what a Chartview currently holds takes two lines. The test declares an EqChartParams, then calls copyParams with its address. The same pair appears dozens of times, and tests that re-read later reuse the variable through the out-parameter. This makes the tests noisy and harder to scan. Reading the held parameters should be a single expression that yields a value. Test behaviour and every assertion must stay exactly as they are.

Right now each test that inspects a chart's state declares an uninitialised EqChartParams and passes its address to copyParams. In ChartBridgesTest the pattern shows up for charts[ChannelCentre], for charts[ChannelMusic] and for the local chart in bandBridgesSelectAndSet and withoutApplyOnlyTheSelectionMoves. The pointing and chartview tests repeat it many times more. Nothing is broken; the idiom is simply verbose and easy to get subtly wrong, for example by forgetting the copy after a later setter.

I'll put one small inline helper beside chartParams and outputOf in the shared test header. It takes a const Chartview reference, copies into a local and returns it by value. copyParams has to work on a const chart for this, as outputImage does for outputOf, which also takes a const Chartview. I prefer a free helper to a new value-returning member on Chartview, because it keeps production code untouched and the need is purely about test readability.

In this file every site becomes one initialisation from heldBy. For the charts array I dereference the pointer. Where a test re-reads the same variable later, as rangeSetters and handleFrequenciesStayInTheirRange do in another test file, it should reassign from the helper rather than call copyParams again. The point to check is that every assertion and expected value is untouched. Block, other and the rest are still full snapshots taken at the same moment as before, so the existing QCOMPAREs, including other.bandCount equal to -1, keep pinning the behaviour. No new test is needed.